Summarizing run records sorts every record on every query, and that sort costs more than it should. Each record is packed into 12 bytes even when the whole key (group, phase, epoch, start and the folded mark) fits in 32 bits. The counting pass also goes through the general digit description (word, bias, table per digit), although this key is one plain unsigned number. I want this sort to move less memory and do less work per record when the key is narrow, with exactly the same summaries as before.

Today `RunRecords::summarize` packs each collected record of `kWords` words in place into three words. The first two hold a 64-bit key, low word first: group, phase less `phase_low_`, epoch less `epoch_low_` and start less `start_low_`, from the top down, then the folded mark in bit 0. The third holds the length. While packing, it feeds each record to a `RadixCounts` built from `append_digits` over word 0 and, when `total` exceeds 32, word 1. Unless the keys already come in order, it calls `radix_sort<3>` and then sweeps, decoding the key back into a `Run`. This path always uses 12-byte records. Each digit it counts goes through `digit_of`, which looks up a word, applies a bias and then shifts and masks.

There are two costs to cut. When `total <= 32`, the second key word is always zero, yet every pass of the sort still moves it. Two-word records mean a third less to move. Also, the key is already a single narrowed integer, so its digits are fixed bit ranges of it. A counter that takes the 64-bit key and applies a precomputed shift and mask per digit avoids the per-record walk over `RadixDigit` descriptors. The generic `radix_sort` over digits can stay for other callers. The counts-ahead `RadixCounts` variant was only there for this caller, so it goes. That sort then counts in its own single read, and its test no longer needs the counted-ahead branch.

I want the packing, the sort and the sweep to be shared by both widths, not duplicated, so I'll write one template over `Width` (2 or 3) and `Stride` (the collected record size). It takes a small layout struct holding the four shifts, the key's bit width and the three low values. `summarize` fills in the layout and picks the width by `total`. With `Width == 2` the key goes in one word and the length in the next. With `Width == 3` it stays as before. The in-place move from word `Stride * i` to `Width * i` still never overwrites an unread word, because `Width` is less than `Stride`.

The scratch room changes with the width, so it can't stay hard-coded at `3 * count`. If the records are not sorted, they stay at the front, and the buffer past `Width * count` leaves `(Stride - Width) * count` free words. If the sort ends in the buffer, the front `Width * count` words are free. When the needed space (count plus the folded values) doesn't fit, I allocate it as now. `start_mask` I can derive from the layout as the gap between the epoch and start shifts, which equals `start_bits`. Because this moves into the helper, the earlier declarations of `digits`, `scratch_needed` and `own_scratch` in `summarize` probably become dead and need a look.

There are edge cases at both ends of the width. `total` can be anywhere from 0 to 64. `KeyCounts` must handle zero digits and a full 64-bit key without an undefined shift, and the decode still relies on `shift_left`/`shift_right` tolerating shifts of 64. At exactly 32 bits the group lands in the top of word 0, and the two-word path must keep it. Stability still matters because the sweep relies on the order that ties arrive in.

A test should check `sort_by_key` against `std::stable_sort` by key for both widths, every bit width from 0 to 64, and both many distinct keys and few keys with heavy ties. The record's original index should sit in the last word, so that a stability failure shows up as a mismatch. It should also check that the returned pointer is either `records` or `buffer`.